When an animation cannot be posed, the viewer only learns "no": PosarMovible, PosarClave and the player's Elegir just fail, and the user gets no idea why. It might be that the animation's frames are not in this level, that it belongs to no movable, that its frame size is too small, or that the frame given is not a number. The failure should carry a readable, translatable reason that names the animation and the cause. The tests should check that text, not just that the call failed.

At present PosarMovible returns a bool. It returns false for an index past the animation list, for a non-jugable animation, for a non-finite cuadro, and for key frames that cannot be read. PosarClave does the same. Callers can't tell these cases apart. The project is already moving to a Hecho result type: AbrirNivelDeMemoria and ExportarGLTFEnMemoria now return one in place of taking a std::string* out-parameter. So the natural fix is to make the posing functions return Hecho too. Hecho keeps boolean use working, so ASSERT_TRUE(PosarMovible(...)) and EXPECT_FALSE still compile. On failure, Hecho::Fallo carries the text.

For the messages I'll reuse the trMotivoAnimacion the animation already stores, through TextoMotivo. I'll prefix it with a translated "la animación %s no se puede ver: " so the user knows which one is meant. An index past the list maps to SinDueno ("no es de ningún movible"). Keeping the prefix separate from the cause means the cause strings come from one place and are not duplicated. The non-finite frame gets its own message saying a game frame is expected. It isn't about the animation being unplayable, so it shouldn't use the prefix. A key-frame read failure after the checks means the animation doesn't fit the skeleton, and that gets a third message.

In the tests I'll turn the loop over {3, 5, 8, 1000} into a table of expected reasons. The exact cause for 5 and 8 depends on the fixture's motive texts, which are probably "frame size too small" and similar, so I'll check only the prefix with starts_with. For 3 and 1000 I'll give the full text to the same starts_with check. The NaN case checks its own prefix. Reproductor::Elegir on animation 3 should carry the same full reason, so I'll compare that one exactly, and it's worth confirming that Elegir passes the reason through unchanged.